When a client sends its request and closes while the reply is still being produced, the connection is never closed. The upper layer is waiting for room and nothing is queued. Its end answers the first reply bytes with a reset, but the loop neither reads nor fails a write, so the record lingers. Such a reset should close the record promptly.

Today net_poll turns an error or hang-up into every direction the entry wants, and only falls back to POLL_READ when the entry wants nothing. A connection whose peer has already closed and that is waiting for room wants only POLL_WRITE. The loop probably stops reading once it sees the peer end. So the reset shows up as writable, and with nothing queued the write step makes no call that could fail. Nothing meets the error, and the record never closes. I could teach the write path to probe the socket when it is woken with an empty queue. It is simpler to always report an error or hang-up as a read as well. Then the read that follows meets the error or the end, and the usual close path runs. Entries that want nothing still get POLL_READ, as before.

The header comments on PollEntry::ready and net_poll have to say that an error or hang-up now also shows as POLL_READ whatever the entry wants. I still need to check that the loop acts on POLL_READ for a peer-closed record instead of ignoring it. The test should follow this exact sequence. The client sends "req" and closes. The test waits for CONN_PEER_CLOSED, queues "head" and sets CONN_AWAIT_ROOM. It then expects exactly one NET_CLOSE within the pump bound.